When a name hits the length limit, trimming must never leave half a character. Text ending with an emoji followed by a flag, or with two flags in a row, must keep only whole characters, whether typed or pasted. Every place that trims to the limit should follow this same rule.

Today `WholeCharacterCap::validate` finds where to cut with a helper private to this file, `characterStartAtOrBefore`. It builds a `QTextBoundaryFinder` in Grapheme mode and moves back to the previous boundary when the position falls inside a character. It clamps the result with `qMax(0, …)`, and it returns the position itself when a character starts there. The rule is sound, but nothing outside this file can use it. Any other code that trims text to the cap would have to copy it, and the copies could drift apart. So I am moving the lookup into a shared `WholeCharacters` type with `startAtOrBefore`. The validator then just calls `WholeCharacters(input).startAtOrBefore(insertionEnd - excess)`. The rest of `validate` stays as it is: the excess check, `insertionEnd`, the `remove`, and clamping `pos` to `cutFrom`. Other callers still need a look to switch them over.

The tests should pin down combinations where a multi-code-unit character sits just before the one that crosses the limit. With 59 letters, an emoji and a flag, the flag must go and the emoji must stay, both typed and pasted. With 57 letters, an emoji and two flags, only the second flag goes.